When a capture fails partway, or its checks refuse it, the output files named on the command line are left half-written. The WAVE file is truncated the moment the capture starts, so an earlier good file at that path is lost even if nothing new replaces it. The same goes for the video and the PNG still. A soundtrack, video or still should appear at its path only once the whole capture has succeeded. A failed capture should leave whatever was there before untouched. When the disk fills up, the error should name the file and give the system's reason.

Today `openWavFile` calls `fopen(path, "wb")` on the final path as soon as the outputs are opened. That truncates any existing file before a single frame is rendered. `writeFloatWav` forwards to `writeFloatWavPadded`, which writes the header, the sound samples and 64-float blocks of silence with `fwrite`, then `fclose`s the file and clears `wav.file`. If the capture stops early, `closeOutputs` just closes the `FILE*`. The truncated or partial file stays behind at the user's path. The video path is only probed with `checkWritable` before ffmpeg writes straight to it, so it has the same problem.

The root cause is that every output is created at its real name up front. Deleting the file on failure would not help, because the previous good file is already gone by then. I want each output written to a temporary file next to its destination. On success it gets renamed into place, and on failure it gets discarded. The capture code can then stage everything at the start and commit everything at the end.

With that in place, the WAVE writer should not own the file at all. I'll have `writeFloatWav` take an open descriptor, a display name for messages and an error pointer. It becomes one function with `soundFrames` and `frames`, which replaces the plain and padded pair. It keeps clamping `soundFrames` to `frames` and keeps refusing sample counts that overflow the 32-bit RIFF size, using the message "'name': too many samples for a WAVE file". For the actual output it uses the shared `writeAll` helper, which should handle short writes and produce the "writing 'name' failed: <strerror>" text. The old `fclose` check goes away. Flushing and closing probably become the job of the commit step, which I still need to check there. The silence buffer becomes a static 1024-float block so long padding needs fewer calls. The PNG writer gets the same descriptor-based shape, and `captureStill` takes a `std::string` path.

Outside this file, the capture driver replaces `WavFile` with a staged file and adds one for the video. Its output functions become stage, discard and commit, and the video pipe field is renamed so it no longer clashes with the staged video file. Any other caller of `openWavFile` or `writeFloatWavPadded` needs a look so it moves to the new signature.

For the tests, I no longer need a named temporary path or `std::filesystem`. `std::tmpfile` gives a descriptor through `fileno`. After writing, I rewind and `fread` into a buffer one byte larger than expected, so any extra bytes would show up as a size mismatch. The plain case checks 3 stereo frames: the header equals `floatWavHeader(3, 2, 44100)` and the 24 sample bytes follow unchanged. The padded case uses 2 sound frames in 3000, which means 24000 data bytes. That is deliberately more than one 1024-float silence block, so the loop runs several times. Everything past the first 16 data bytes must be zero.

The old unwritable-path test belongs with staging now, since opening is no longer done here. In its place I'll write 32 frames to `/dev/full` and expect exactly "writing 'song.wav' failed: No space left on device". That pins down both the file name and the system's reason in the message. The still-capture test gets the same `/dev/full` check for `writePng`.